The draw-data update (当選データ最新化) falls back to a download server built into the program, and no source exists that every player can use. A fresh install then quietly tries a source the player never chose. Until the player sets one, the update should have no source. It should then say plainly that a source is missing and what kind of address to give, and it should leave the database untouched.

Right now UpdateOptions::server starts as POMURAN_DOWNLOAD_SERVER. The settings code's loadUpdateSource hands back defaultUpdateSource() when there is no saved file, the file is unreadable, or the saved source fails the check. So the update always has some address to try, and the one it usually gets is the built-in one. That is the root cause. Changing the default to some other value would hit the same problem, so I'm dropping the default altogether. The server field becomes empty by default, and defaultUpdateSource goes away. I also need to find anything that still uses it, such as the dialog's "既定に戻す" button and the rule in saveUpdateSource that treated the default specially.

In the header I'll add a NoSource outcome and a noUpdateSourceMessage() that says what a source is. updateDrawDatabase should check for an empty server before it looks at the destination, so neither downloading nor writing happens. The CLI should try the saved setting first. If that is still empty, it should report the problem with a usage exit before calling prepareDatabaseInUse. The GUI should open the source dialog instead of just failing. Tests should check that an empty server returns NoSource even when the destination is missing. They should also check that a missing or damaged settings file loads as empty, and that the CLI leaves no files behind when there is no source.